A presence preset confirmed in the options dialog can be lost. The dialog is modal, and a pass that waits for the controller runs the event loop, so OK can be pressed in the middle of a pass. The dialog only asks for the parameters to be sent when it finds the session in psRun. If OK arrives during the program check, or just before that check sets psRun again, the new preset is held as unsent and never reaches the controller. The preset the user confirms should be sent by the next pass, whatever that pass was doing when OK was pressed.

Today RunPass sends the parameters only when fProgramState is psSendParam. It calls SendParameters and then returns to psRun. The options dialog stores the preset through SetPresencePreset, which sets fPresetToSend, and it moves the state from psRun to psSendParam. It does that only if it finds psRun. A pass that is blocked waiting on the controller runs the event loop, so the dialog can close while the state is psCheckDate. It can also close at the moment just before the program check puts the state back to psRun. In both cases the dialog stores the preset but does not enter psSendParam, and the check then leaves the state at psRun. fPresetToSend stays set, and the comment on SetPresencePreset says the preset no longer follows the controller's value in the meantime. So the preset is stuck and never sent until some later psSendParam, such as a change of adapter.

I could try to make the dialog smarter, for example by letting it enter psSendParam from other states. That would race with the program check, which sets psRun again after the dialog closes. The simpler fix is in RunPass. Just before the psSendParam branch, if the state is psRun and fPresetToSend is set, I promote it to psSendParam. The pass that comes after the interrupted one then sends the preset. fPresetToSend is already there, so the session itself knows a preset is pending and does not depend on what state the dialog saw. The header comment on SetPresencePreset changes to say it is sent by the next pass in psRun, whatever state the dialog found.

Edge cases: when the dialog does find psRun it still enters psSendParam itself, and the new check changes nothing there. SendParameters presumably clears fPresetToSend; the test asserts PresetToSend() is false afterwards, so that needs confirming. The promotion only fires from psRun, so states for starting the sequence or changing adapter keep their own path. The interrupted pass must also not overwrite the stored preset with the controller's value.

For the test, the simulator needs a reply delay so that a pass actually waits. StartWith therefore takes extra simulator arguments, and the test passes a delay of 60. The test is parameterised over two passes: a plain 500 ms poll where the dialog sees psRun, and a tick longer than ProgramCheckPeriod where the dialog sees psCheckDate. A zero-interval QTimer plays the part of OK. When the timer fires mid-pass in the expected state, it sets the preset and enters psSendParam only if the state is psRun.

The test asserts several things. OK really landed during the pass. The preset survived that pass. The next pass sends commands 34 then 33, with the preset encoded in the data, and the preset variable matches. PresetToSend() ends false. The new value is chosen to differ from whatever the controller currently holds, so the check cannot pass by accident.